Two online engine tests check the timing of a page's retries against a site that fails. They do this by spelling out the expected gaps by hand: 5 s, then 10 s, each with the same tolerance window. Those numbers are a second copy of the pane's retry schedule. If that schedule ever changes, the tests will fail or pass for the wrong reason, and the two copies of the tolerance reasoning could drift apart. I want both tests to check the gaps against the pane's actual plain-wait schedule, with one shared tolerance rule, for any number of tries.

Two tests each assert fixed millisecond gaps between the recorded request times for the tree page. ASiteThatLeavesEveryRequestUnansweredGetsTheLoginOnce and ATreeAnsweredWithAnErrorStatusComesBackWithTheSite each require times[1] - times[0] to lie between 5000 * 19 / 20 and 5000 * 3 / 2, and times[2] - times[1] to lie between 10000 * 19 / 20 and 10000 * 3 / 2. The lower bound allows a timer to fire up to a twentieth early. The upper bound allows a busy machine to send up to half the wait late. The waits themselves belong to the pane's failure handling, which starts at 5 s and doubles each time, but the tests restate them as literals. So the schedule lives in two places, and the same comment and bounds are copied in both tests.

I'll add a protected static helper, expectPlainWaits, to the fixture. For each consecutive pair of times, it asks platform::PaneFailures::plainWaitMs for the wait before that try, indexed from zero, and applies the same 19/20 and 3/2 bounds. I'll tag each expectation with the try number so a failure points at the exact gap. This needs the platform/PaneFailures.h include. I'm assuming plainWaitMs(int) exists there and is reachable from a test. If it doesn't exist yet, the pane's code has to expose the schedule through it, and the pane should use that function itself so the two can't disagree. I still need to check that.

I prefer this to a local constant or a table in the test. Those would remove the duplication between the two tests, but the tests would still carry their own copy of the schedule. Reading the wait from the same function the pane uses means the test checks timing tolerance, not a memorised number. The doubling shows up only in the comment; the assertions follow whatever the function returns. The helper does not check the count of times. Both tests keep their ASSERT_EQ(times.size(), 3) first, so the number of tries is still pinned separately. Fewer than two times would make the loop do nothing. The integer arithmetic is now in qint64, where before the bounds were int literals.

The first test keeps a short comment saying the poll's try or the pane's own comes after 5 s and the next after 10 s, for readers. The helper's comment carries the tolerance explanation once. What the tests pin down stays the same: the second try comes about one plain wait after the first, and the third about the next, longer wait after that, each within early and late bounds derived from that wait.